Today every radio button in a group is a Tab stop, so Tab walks through each button one by one. Classic-platform behaviour is wanted instead: Tab enters the group once, landing on the checked button, and the arrow keys move within the group.

TRadioButton wraps a QRadioButton, radio_, and keeps Qt's default focus policy. That makes every button in the group a Tab stop, so Tab visits each one in turn. The classic platform makes only the checked button focusable by Tab and leaves movement inside the group to the arrow keys. The focus policy should follow the checked state. In the constructor I set Qt::ClickFocus, so clicking still gives focus but Tab skips the button. In the existing toggled handler I switch to Qt::StrongFocus when the button becomes checked and back to Qt::ClickFocus when it is unchecked. I put this before the early return, so it also runs when the check is set from code (settingChecked_) and when the button is unchecked.

Qt's auto-exclusive group emits toggled on both the old and the new button, so exactly one button ends up as a Tab stop. Arrow-key navigation inside the group is probably still Qt's own and needs a look. If no button in a group is checked, Tab can't enter the group at all, which is a known limit. A test should check that Tab visits only the checked button, and that checking another button, by click or from code, moves the Tab stop to it.